`cat` lists a "catalogue" for any file it is given. An SQLite database, a zip archive, a picture, or an ADFS or DOS disk image gets a page of nonsense titles and names, and the only sign of the problem is a note on standard error. For a file that is plainly another kind, `cat` should say what the file is and fail instead. Files that are only doubtful, such as plain text or a bad file count, should still be listed with the existing note. The help text and the exit status description should also say which files `set` will write and what `build` returns, including status 3 for a partial build.

Today the cat command reads the head of the image with ReadDiskImageHead and fails only if that read fails. It then passes head.bytes to ParseDiskCatalogue and prints the result. A comment says it does this "whatever the file", and set's refusal is reported on standard error. This was a deliberate choice, so that a user can inspect a doubtful file. It also means that for a file with a recognisable foreign signature, cat prints catalogue entries that mean nothing.

A helper, OtherFileFormat, now tells what the bytes plainly are. It knows database, archive, picture, program and tape signatures, an ADFS root directory with its Hugo or Nick markers, and a DOS boot sector with a sound BIOS parameter block. CheckDfsImage is documented to reject anything OtherFileFormat recognises. So in cat, right after the head is read, I check OtherFileFormat(head.bytes). When it recognises the file, I fail with NotDfsImageMessage(path, reason), taking the reason from CheckDfsImage(head.bytes, head.size).

I could build the message from the format name alone. Reusing CheckDfsImage keeps cat's wording the same as set's and extract's refusals. I call .value() on that result, which relies on CheckDfsImage always giving a reason when OtherFileFormat does. A test has to pin that link, or some future signature could make cat crash instead of failing cleanly.

Other rejection reasons must not stop cat. A file shorter than 512 bytes, plain text, or a file count byte not a multiple of 8 is still listed with the note, as before. Only the "plainly another kind" case is refused.

The case that needs most care is a signature made of letters, such as "GIF89a", "%PDF-" or "UEF File!". A real DFS title can begin that way, so OtherFileFormat counts such a signature only when CatalogueHoldsTogether is false. Because of that, a genuine disk titled "GIF89a" must still list.

ADFS root directories sit at 0x200, 0x400 or 0x800 and can run up to 0x800 long. That is why the catalogue read length grows to 0x1000. The head that cat reads probably uses that length by default, but I will check that ReadDiskImageHead's default really is kCatalogueReadLength. Otherwise an ADFS image with its root at 0x800 would not be recognised from the head.

The help text has to match the new behaviour. The cat help says a plainly different file is not listed, that cat names it and fails, and that other non-DFS files are still shown with the note. The set help states that only a file named .ssd, .dsd, .img or .bbc that is a DFS image is written. The exit status block becomes a short table. Status 0 is success, and for build it means every file of FOLDER went in. Status 1 covers unreadable or unwritable files, plainly other formats given to cat, set or extract, and other non-DFS files given to set or extract. It also covers set given a file without one of those extensions, and build adding no file or failing to write its image. Status 2 is bad arguments. Status 3 means build wrote the image but skipped or left unpaired files. The "never written" sentence stays.

Tests should pin the following. Cat on an SQLite file and on an ADFS image exits 1, prints nothing to standard output, and names the format. Cat on a disk titled "GIF89a" whose catalogue holds together still lists it. Cat on plain text or a 300-byte file still lists with the note on standard error. For every signature OtherFileFormat knows, CheckDfsImage returns a reason.